In the category table, a supplementary category's row looks like an active one, except that its mass, inertia and contribution cells are empty. Readers cannot tell at a glance which rows are supplementary. Its name should carry a visible marker, and the test should check for it.

Today CategoryTable gives a supplementary category's row its plain name. Only the empty cells for mass, inertia and the contribution columns set it apart, and the test checks just those, with no text and no sort value. I want the name itself to say "supplementary", so I am appending a fixed suffix, （補助）, held as one shared constant next to the declaration so any other caller that needs it uses the same text. I could add a separate marker column instead, but that would shift every column index the tests and the column header list depend on. The suffix keeps the layout as it is.

The test should pin down the exact name text of the supplementary row, "上級（補助）". It should also keep checking that columns 1, 2, 6 and 10 are empty and have no value. The header comment needs to describe the suffix and the empty cells.